In batch mode, `--operation delete-resource` reports some files as skipped even though deleting would change them. One case is a resource fork that merely has the same size as an empty placeholder fork but different content. The other is a file whose AppleDouble sidecar holds an empty fork while a real fork sits in the `user.com.apple.ResourceFork` xattr. "Skipped" should mean that nothing would change, so both files must be deleted and counted as changed.

The existing test pins down that a file with nothing to change is reported as "1 skipped" and leaves the tree byte-for-byte unchanged. The skip decision for delete-resource probably has two shortcuts. It seems to judge a fork as an empty placeholder by its size alone, so a 286-byte fork of arbitrary bytes passes as one. It also seems to stop at the first fork source it finds, so an empty fork in the `._` sidecar hides a non-empty fork in the xattr. I need to check the real skip predicate. The fix should compare the fork's content against the actual placeholder, not its length. It should also treat a file as skippable only when every place a fork can live is empty.

The test writes `sized` with a 286-byte patterned fork in its sidecar, and `behind` with an empty sidecar fork plus a 30-byte xattr fork. It runs delete-resource on both. It expects two "deleted resource fork:" lines and "2 changed, 0 failed, 0 skipped". It also checks that `lgetxattr` on `behind` now returns -1, which proves the xattr fork is actually gone and not just the sidecar.